The network-status tests build their fake kernel interface records through small helpers that fill in fields the tests never check, such as an MTU of 1500 or 16384. Some records also go through a special interface-message builder instead of the generic message builder used elsewhere. Readers cannot tell which fields a test actually depends on. I want each test to state only the interface data it relies on, and to build messages through one common path.

Right now `InterfaceNamesAddressesAndCounters` calls `interfaceData(darwin::IFT_ETHER, 1500)` and then overwrites `ipackets`. `MessageWalksEndWithTheMessagesTheKernelReturned` calls `interfaceData(darwin::IFT_LOOP, 16384)` for lo0. The MTU values are noise. Neither test seems to assert on MTU, and the names, counters and message-walk checks should be the same without it. I plan to write the `darwin::IfData64` values directly with designated initializers: `.type`, the 2^32 + 5 `ipackets` in the busy case, and an explicit empty `.lastchange`. Every other field then stays zero, and `busy` can become const. The record with the 40-byte link name goes through `message<darwin::if_msghdr2::Layout>` with its sockaddr in a braced list, in place of `interfaceMessage`. That way only one builder decides header lengths and padding.

Other parts of the project still need a look. The `interface(...)` helper must accept a braced `IfData64` in its third parameter. `message<>` must take a header initializer plus a list of sockaddrs. The member order in `IfData64` has to allow `.type`, `.ipackets`, `.lastchange` as written. If `interfaceData` and `interfaceMessage` lose all their callers, they can probably go, but I should grep for other users first. The tests should keep pinning down the same things: the long name, the non-ASCII name and the truncated records behave as before, and a zero length still stops the walk with only "lo0" reported.